The queue panel's keyboard commands are covered only for the ordinary cases. Nothing yet guarantees what happens at the edges. Alt+Up or Alt+Down on the playing song must not reorder anything. Alt+Up on the first song to come must do nothing either. After a move with Alt+Down, a screen reader should hear where the song landed. Deleting the last upcoming song must leave the keys on, and select, the upcoming song before it, not the played song below it. Keyboard and screen-reader users depend on these edges not silently misbehaving.

The existing test, TheQueueListsSongsAndMovesAndRemovesThemByKeys, drives the queue panel through its middle cases and ends by checking that the current row is selected. The boundaries get no coverage. These are the playing row, the first and last upcoming rows, and whatever row sits past the last upcoming one. So I want a separate, focused test that sets up a queue with something on each side of those boundaries. I call queue().advanceToNext() so that Aria has been played, Bolero is playing, and Canon and Dirge are to come. I wait until now() reports Bolero. Then I open the panel the way a keyboard user would, by focusing queueToggle and pressing Return, and I wait until the list has focus before pressing anything else.

To keep the assertions readable and to make any failure show the whole picture, I fold the playing song, the upcoming order and the current row's text into one string through a small lambda. Home puts the keys on Bolero. Alt+Up and Alt+Down there must leave everything as it was. Down then moves to Canon, and Alt+Up there must also do nothing, because Canon is already the first song to come. Alt+Down on Canon is the one real move. The order becomes Dirge then Canon, and the keys stay on Canon.

I also check the row's AccessibleDescriptionRole, which must read "Upcoming, 2 of 2", so the move is announced with its new position. Last, Delete on Canon removes the last upcoming song. The row after it is the played Aria, as the test's own comment has it, and the keys must not land there. They must go to Dirge, and that row must be selected as well as current.